Two gaps show up in the site code. When the regex engine gives up on a listing page because it hits its match limit, the listing extraction cannot be told apart from a page with no entries, so a half-searched page may be read as a real result. The lead-in of an article should be found with plain text searches, and those must give exactly the match that the lead-in pattern gives, including around GBK double-byte characters and line breaks. The site tests should also run against the test-support server that carries the fault routes.

Right now these site tests start a platform::LocalServer for every article and listing case. The matcher is starting to report a search the engine abandons as its own failure, separate from "no match": findAll returns matching::SearchFailed, failed() is set, and the caller's table is left unchanged. So listing extraction needs a separate result for this case too. Otherwise a page the engine stopped partway through would probably come back as zero or a partial count of entries, and later steps would treat that as the true contents of the page. I want site::extractListingEntries to return site::ListingSearchFailed and leave the entries vector empty when that happens.

For the lead-in, the old byte-pattern tests checked a dot-run form of site::leadInPattern(): the marker 【导读】, a run of at least one character, and "..." closing it. I plan to replace that route with articles::findLeadIn, which uses ordinary substring searches. A hand-written search is easy to get slightly wrong, so I am not going to trust a handful of fixed examples. The pattern run through matching::PatternMatcher::findFirst stays the reference, and the new search has to return the same offset and length on every input.

The inputs that matter are the ones where byte searching and character searching can disagree. A "..." or "】" might begin on the trail byte of a double-byte character. A lone lead byte such as \xA1 or \xD8 may pair with whatever comes after it. A run of "." has to stop at "\n", and "\r\n" needs checking too. A greedy run probably reaches to the last closing "..." on the line, and a lead-in with nothing between the marker and the dots must not match. Instead of listing all of these cases, I build random texts from pieces that cover them: the marker, "...", ".", both line endings, ASCII, a double-byte character, the stray bytes, a bare "】" and a space. The test uses std::mt19937 with seed 4, runs 3000 rounds of up to 23 pieces each, and prints the text whenever a round disagrees.

For the limit test I use a listing line that has the date span and the anchor. The entry pattern's optional spaces and counted digits make the engine backtrack, so matching::setMatchLimit(1) is enough to stop it. I restore the limit with setMatchLimit(0) before any assertion runs, so a failing check cannot leave a tiny limit in place for later tests. The test pins three things: the failure sentinel is returned, entries stays empty, and the same page gives exactly 1 entry once the default limit is back.

Beyond this file, the fault routes (404, 429, 503, huge bodies, redirects) now belong to testing_support::FaultServer. The fault-injection and HTTP client tests move over to it as well. In this file the swap should not affect behaviour, because only setPage and baseAddress are used here. I also need includes for the listing, site-text, article-text and matcher headers, plus <random>.